The main window's status bar can only show text cut to its width, so a long notice, such as why the host list failed to load, cannot be read in full. Hovering the status bar should show the whole message. Separately, choosing a tray command while a modal window is open should bring that window forward rather than letting a second modal window open.

Today the status bar is a plain child window, and nothing shows its full text. I am adding a tooltip control owned by the main window, held in statusTip_ and created right after the status bar. It registers the status bar as a subclassed tool so it tracks the mouse by itself. I give it a maximum width tied to the window so that long reasons wrap instead of running off, and a long auto-pop delay so that several lines can be read. A window property points at the tooltip, which lets a test find it from another process, and I remove that property on destroy. If the status bar was never created, or the tooltip cannot be created, I skip the tooltip rather than fail. Whatever sets the status text probably has to update the tooltip text as well, and I still need to check that.

The tray menu keeps working while a modal window is open, so openModal could otherwise stack a second modal window. openModalWindow returns whichever of the add-host, settings or help windows is open. openModal then raises that window and returns false instead of opening the new one, and showFromTray raises it instead of focusing the main window. Tests should read the tooltip text through TTM_GETTEXT across processes and check it matches the full status text.